Some text inputs still get numbers that the reader neither places in the table nor reports as left out. Examples include a table ahead of a mark it does not head, rows with words before the table, a one-row table followed by its end line, a UTF-8 mark at the start of a later line, lines of zeros or missing values after the table, and "," lists between blanks such as "0,250,255". The counting test should cover each of these, and every number should be placed or reported.

The test AsciiNumbersCounted.EveryNumberOfARowIsPlacedOrSaid walks a list of byte strings, and for each one it checks that every number of a row is placed in the table or said. I want to add cases where the scanner loses numbers today. A row with words whose x is at or below 0 hits `if (!(cells_[0] > 0)) break;`. That probably drops it without counting it as a row before the table. At the end line, a run of one unmarked row is not taken as the table, so the line after it may go unread. The byte-order mark is stripped only at the start of the raw line it sits on. In a table of blanks, "0,250,255" may be read as grouped thousands. The scanner fixes go elsewhere: folding the first-row condition, adding EndingRunIsTable at the end line and at rows with words that start like a header, adding WithoutUtf8Mark, and making the grouping rule in KindOf stricter. The documentation comments need to describe these rules too.

Each case pins down one of these paths. There is a table before a "#DATA" it does not head. There are rows with words starting "0,5" or "-0.5" ahead of the real table, with and without ";". There is a single row followed by its end line and a comment, and a tab row followed by a comma row. A mark appears after "#" or directly on a data line. Zero lines with "--" or words follow the table. Finally there are comma lists inside blank-separated rows and a commented "0,250,255". I keep each case short so that a failure points at one rule.